The tag code page is currently a single global selection, which the GUI sets from saved settings. The CLI extract command ignores whatever code page the caller wants and writes tags with the default. Extract should write the tag trailer using the code page passed to the command, the same way the write command now does. Non-ASCII titles and artists must not be garbled.

Today RunExtractCommand parses its arguments and calls ProcessFile for each file. ProcessFile ends up in WriteExtractedTag with the formula, the extracted values and the PreserveOtherTag option, so no code page reaches the encoder. The global selection (SelectTagCodePage / SelectedTagCodePage) is going away. The GUI now keeps the code page in work.Options.TagCodePage, and WriteTagTrailer and BuildTagTrailer take a code page argument. Extract is one of the places that has to carry the value explicitly. I'm giving RunExtractCommand a TTagCodePage parameter, matching RunWriteCommand. I store it in parsed.Options.CodePage after parsing, so the parser itself doesn't have to know about it. ProcessFile then passes args.Options.CodePage to WriteExtractedTag. The parameter before it is left as {}, its default.

The dispatcher that calls RunExtractCommand needs updating so it supplies the chosen code page. I also need to check that the extract options struct has a CodePage field and that WriteExtractedTag accepts a code page. A test should run extract with a non-default code page on a file whose name yields non-ASCII text. It should check that the trailer bytes match that code page's encoding and not the default one.